hueforge-edit overwrites model files in place with no way back if an edit goes wrong. Before it first changes a file, it should keep a copy of the original as FILE.bak. Users who do not want that copy can opt out with a --no-backup option.

Today Finish either prints the planned field changes on a dry run or calls WriteChanges straight away, and the only option it receives is a dryRun bool. Nothing keeps the original bytes, so the tool has no way to make a backup. I'm having Finish take the whole EditArguments instead of adding a second bool parameter. Both callers, EditFields and ApplyDocument, already hold the arguments. This way the backup choice goes in the same way the dry-run choice does. Finish then builds a SaveOptions with Backup taken from the arguments and hands it to WriteChanges, so the copy is made in the write path. Argument parsing and the usage text both have to learn --no-backup. A dry run must still write nothing, including no .bak file.

In the tests, the existing multi-file recolour test should also check that a.mdl.bak and b.mdl.bak hold the original bytes. A new test should confirm that --no-backup still changes the file but leaves no a.mdl.bak behind.